The SPICE decks built for the basic circuits (Ohm's law, two resistors, two capacitors, the filter capacitor) describe their inputs and expected results only as bare numbers. When an input is missing, the deck names it with a hand-typed label that can drift from the form. When a result is compared, the header shows a reformatted value instead of what the user actually typed, such as "2.2k". The deck should be tied to the form's fields, so that its notes and comparisons quote the user's own text. This makes it clear which field a mismatch refers to.

Each deck builder here starts with a guard that lists its required inputs as label/value pairs, such as {"U", u} and {"R", in.v[kR]}. It then emits `.meas` lines through `Netlist::Measure`, passing the expected value as a plain double. Nothing links a label or a value back to the form field it came from. The label is a string literal that only happens to match the field's name. The expected value is a number with its original spelling gone, so the header can only print it back through something like `Num`. A user who typed "2.2k" sees "2200", and a field renamed on the form keeps its old name in the deck.

The fix is to pass the field itself, not a copy of its contents. The builders already have the `DeckInput` and the field constants (`kU`, `kR`, `kI1`, `kDeltaU` and so on). Handing over `in` and the index lets the netlist look up both the number and the text the user entered. The header declares a second `Measure` overload that takes a `const DeckInput&` and an `int` field, with a comment saying the header quotes the field's text. The guard changes the same way: `Require(in, deck, {kU, kR})` instead of label/value pairs. That removes every hand-typed label from these builders.

I could instead keep the double and add a text argument at each call site. But that puts the value and the text side by side, free to disagree, and leaves every builder responsible for fetching both. Passing the index keeps one source of truth. The old double overload of `Measure` stays in the header for measurements that have no form field behind them, so it should not be removed.

Mostly this is mechanical: each `in.v[kX]` that is the last argument of a `Measure` call becomes `in, kX`. `FilterCapDeck` is the one spot to watch. Its ripple measurement passes the local `ripple`, which is read from `in.v[kDeltaU]`. So the matching field is `kDeltaU`, and the comparison value does not change. Its locals `c`, `i` and `ripple` stay, because they still feed element lines such as the source peak computed from `ripple`. In `TwoCapacitorsDeck`, the `Helper` call for `i` is not compared, so it stays as it is. `Num(u)` inside the `param=` expressions stays too, since the SPICE side needs the number, not the user's text.

The same guard and `Measure` signatures are used outside this file: the op-amp gain and RC-time stages, the RC filters, the zener and class A decks. All of them have to move to field indices, or the build breaks once `Require` changes shape. Helpers that forward an expected gain as a double, like the op-amp `MeasureDcGain` and the two-input stage, need to carry the field index through instead. Where they used the value for arithmetic, they read it from `in.v` at that index. `Require` itself now has to find a field's display name and decide whether it is missing from the field. I still need to check that its idea of "missing" matches the old per-value check, so that no deck starts or stops refusing to build.

A test should build the Ohm's-law deck from a form where R is entered in engineering notation. It should check that the comparison header quotes that text while the `.meas` line and its compared value keep the same numbers as before. A second case leaves a required field such as R2 empty in the two-resistor deck. It should check that the deck stops early and names the field as the form does. For `FilterCapDeck`, the test should confirm that the ripple measurement is still compared against the DeltaU field.